When loading a Numbers3 history file fails, the dialog's error box says only that loading failed, with no hint of which file was at fault or why. A user pointing at a folder, or at a CSV with a malformed winning number, cannot tell what to fix. The error box should carry a detailed text that names the path and, where one applies, the line, along with the reason. The plain messages for an empty or nonexistent path stay as they are, with no detail.

Today the dialog test checks three error cases. An empty path gives "ファイルパスが入力されていません。", and a missing file gives "有効なファイルパスを入力してください。", both captioned "エラー". A folder gets as far as the loader and fails, which yields the generic "エラーが発生しました: ナンバーズ3データの読み込みに失敗しました。" captioned with the application name. Each box is checked for its message, caption, Critical icon and owner, but nothing records where or why the load failed. The loader probably knows this, and it is lost before the box is built.

I want the loader's diagnostic to reach the box as its detailed text and keep the short message unchanged. Folding the reason into the main message would change text the user already sees, and it would make that message long. The detail is only set on the loader path. The two pre-load validation errors have nothing to add, so their detail stays empty. The detail format is the path, an optional line number, and the reason, for example "<path>: is a directory" or "<path>:2: winning number "1x3" is not three digits". Passing that text through probably needs changes to the loader's error reporting and to the fake box recorder, which must capture the detail.

The test gains a detail field on each case and compares it for every box. I add a fourth case that writes bad.csv, with a header line and then a draw line whose number is "1x3". That case pins down the line-numbered form, where the header counts as line 1. The folder case pins down the form without a line number. The two validation cases pin down that their detail is empty.